Wrapped and justified cell text does not come out right. Justified cells are not spread to both edges; they look like ordinary left-aligned wrapped text. Qt breaks the lines itself, so a cell can break differently on the screen and on paper. The optimal row height guesses the number of lines from the text's total width, so rows can be too short and cut off the last line. I want one line breaking that the screen, the printout and the automatic row height all share. Justified lines should be spread edge to edge, except the last line and any line of a single word.

Today `LayOutCellText` hands wrapping to Qt. A cell with `alignment.Wrap` gets `Qt::TextWordWrap` added to its flags. Justify maps to `Qt::AlignJustify | Qt::TextWordWrap`. `DrawCellText` then makes one `painter.drawText` call over `text.Rect`. Qt chooses the break points from the painter's font metrics, which differ between the screen and the printer. `QPainter::drawText` also does not spread words for `AlignJustify` the way a justified paragraph needs. Meanwhile `SetRowHeightAuto` estimates lines as the ceiling of the measured width over the column width less one. That ignores the space lost at word breaks and any line feeds, and it only counts cells with `Wrap` set, not justified ones. So three parts of the program each have their own idea of how many lines a cell holds.

The root fix is one line breaker that they all share. I am putting it on the workbook as `WrappedLines`, beside `MeasureText`. It breaks at blanks against the column width less one, starts a new line at each line feed, and leaves a word longer than the column on a line of its own. `Wraps` says whether an alignment breaks text, which covers Wrap or justify (code 6). `kLinePitch` names the 1.275 points per font point that the row height already uses. `SetRowHeightAuto` then counts real lines. On the painting side, `LayOutCellText` stores those lines in the cell text along with a `Justified` flag and a line pitch. I could keep Qt's wrapping and only fix the row height, but that would still let screen and paper disagree, and it would still not justify.

The line pitch has to be in painter units, pixels on screen and points on paper. I take the font size times `kLinePitch`, then scale by `row.Height` over the row's height in points. That keeps the block of lines in proportion to the row however it is painted. If the row's point height is zero, I fall back to `row.Height` so that there is no division by zero. The block's top follows the vertical flags: top by default, bottom minus the block, or centred. Each line is drawn vertically centred in its own strip.

For justified lines I split on blanks and skip empty parts. I sum the words' advances with `QFontMetricsF` built from the painter's font and device, then share what is left among the gaps. Each word is drawn left-aligned at its running x. The last line, and any line with fewer than two words, goes through the ordinary path with the horizontal flags. The gap is clamped at zero so that a line wider than the cell does not overlap itself. Clipping still limits it. Justify's horizontal flag now becomes plain `Qt::AlignLeft`, so the single-line and fallback paths left-align.

Since `TextWordWrap` no longer appears in the flags, the run-on test cannot use it any more. It has to check that `out.Lines` is empty. Otherwise a justified cell, now flagged `AlignLeft`, could run on over its neighbours. `WrappedLines` always returns at least one line, even for empty text, so a wrapping cell never counts as unwrapped. The header comments on `TCellText::Flags` and `DrawCellText` need updating to say that wrapping no longer travels in the flags. Separately, the print layout should widen its used area over empty cells that a centre-across text spans, so that the printed page does not drop them.

Tests should cover these cases. `WrappedLines` should break at blanks, start a new line at a line feed, and put an overlong word on its own line. The optimal row height should equal the line count times the font size times 1.275. A justified cell should be laid out with lines, `Justified` set, and no run-on. A plain wrapped cell should get its lines but not be justified. The line pitch should scale with the painted row height.